The host-side face reader decodes the plug-in's display parameters with its own hard-coded copies of the encoding: the meter floor and range, the hub frame count and layout, and the counter digit maximum. If the engine changes any of these, the reader silently misreads the face. The reader should take the encoding from one place that it shares with the engine.

Right now the reader's header initialises FaceReading::levelDb to -40 dB and describes the encoding in numbers: dB normalised over -40..+12, hub frame n as n/47, digit d as d/9. MachineFace.cpp keeps matching constants (kMeterFloorDb, kMeterRangeDb of 52, kLastHubFrame of 47, kFirstReelFrame and kFramesPerTurn of 24, plus a literal -39.95 silence threshold). The engine has its own kMeterFloor, kMeterTop, kFramesPerPeriod and per-machine firstFrame. Nothing ties the two sides together. I'll include the shared engine/PublishedParameters.h, which now holds the encoding. I'll start levelDb at kMeterBottom and have the header comment point to that file instead of repeating the numbers, which go stale.

The same header also has to cover kMeterTop, the silence test meterReadsSilence, the hub looks (kCassetteHub, kReelHub, kHubFramesPerLook), kLastHubFrame and kLastCounterDigit. Of these, kLastHubFrame and kLastCounterDigit move out of Ferrowind.h, where they were floats. The reader now uses kLastHubFrame and kLastCounterDigit where normalisedToStep expects an int, and the engine now casts kLastHubFrame to float itself, so how that header types them still needs a look. A test should check that a default FaceReading shows "-INF". It should also pin down the round trip: every hub frame, every digit, and the meter's top and bottom, encoded by the engine and decoded by the reader, come back unchanged.